When a book file begins with a settings block, any refusal of its text names a line counted from the start of the text, not from the start of the file. The line numbers in these messages should match the file so that users can find the offending line.

In openInput the settings block is read and merged into the Options, keeping the block's text in settingsBlock. Its length in lines is lost there. runConversion then asks the target for a stream with only the shape, border, traditional mode and column-break mode, so the stream has no way of knowing where the text starts in the file. I will record settings.lines in a new Options field, settingsBlockLines, which defaults to 0 when there is no block. runConversion will then pass settingsBlockLines + 1 as the first line. That makes the value 1-based, with line 1 when there is no block.

The value has to reach the point where refusals are worded. So PageTarget::stream gains a firstLine parameter. The picture target passes it through PageExport::sourceStream into the StyleRequest. The text target accepts it and ignores it for now. A test should run a book file with a settings block and text that gets refused, and check that the reported line is the line in the file. A second test should check that a file with no block still reports line 1 as line 1.